An upgrade package that carries two images for the IFB unit should be refused the same way as a package with two images for MX: a bad-file exit, nothing planned, and a message naming IFB. This case needs to be covered so the planner never quietly picks one of them.

The table-driven test for the upgrade planner already checks that a package with two images for one unit is rejected. It uses unit 2, versions 1.1 and 1.2, expects kExitBadFile, an empty plan, and the text "two images for MX". Nothing checks the same ambiguity for unit 1, which the messages call IFB. IFB is probably handled a little differently from the other units in the planning code, for example in how it is ordered or named. So I need to check that the duplicate detection really reaches it and that the unit-name lookup gives "IFB" and not a fallback or a wrong label.

I'll add a row beside the MX one, with two IFB images at 1.1 and 1.2 and default options. The two versions differ, so the test also pins down that the planner does not settle the conflict by choosing the newer image. It must refuse with kExitBadFile, plan no units, and report "two images for IFB". If the row fails, I'll fix the planner's duplicate check or its name mapping for IFB and keep the rest of the plan logic unchanged.